The simulation dock only lets me press panel keys. Sensors configured for the same gateway never appear, so their inputs cannot be tried from the simulator. Sensors should be listed next to the panels and marked so the two can be told apart.

The dock also only reads the project when it is opened. If I open another project, or edit gateways, ports, panels or sensors while it is on screen, it keeps showing the old layout until I close and reopen it. It should pick up such changes by itself, keep the gateway I had selected if that gateway still exists, and not reset itself on every refresh.

Right now TfmSimulation::Load takes the device tree and the panel editor. It fills rows from the host's devices, then finds the host's root in the panel tree and turns each child with an id between 0 and 255 into a TPanelKeys entry, keeping only keys between 0 and 255. Sensors live in a second TAppPanel editor, and nothing reads it, so they never reach the simulator. On the dock side, Open rebuilds the host list, loads, shows, starts the timer and refreshes. The timer only reads values, so later edits to the project are never noticed.

For sensors, I'll pass the sensor editor into Load and run the same walk over both editors in turn, panels first and then sensors. The tree shape is the same, so a second copy of the code isn't needed. TPanelKeys gets a sensor flag, taken from the editor's kind compared with kSensorKind. A sensor and a panel can share an id, and the dock needs the flag to label entries "感应" or "面板". Each editor still stops at the first root whose ip matches the host.

To follow edits, the simplest hook is the refresh timer that already runs while the dock is visible. I'm not wiring change signals from every editor. On each tick, if the host list differs from the combo's items, I rebuild the combo, keeping the current host only when findText still finds it. Otherwise I load a throwaway model for the same host and compare it with the current one. I'll reload only when they differ, so the grid and panel selection aren't rebuilt every tick. For that I need a SameLayout method. It compares rows by device, port and name, and panels by id, sensor flag and key list. It ignores values, since those change on every read. Order matters, which is fine because Load is deterministic. Showing and hiding move into showEvent and hideEvent, so reads stop while the dock is hidden or minimised, and Open just reloads when the dock is already visible.

Tests should check three things. With both editors holding entries for the host, Load puts the panel entries first, then the sensor entries, with the flag set only on the sensors, and skips out-of-range ids and keys. SameLayout returns true when only row values differ. It returns false when a name, port, key list or sensor flag changes, or when the counts differ.